The HUD's custom background colour does not reliably show. A colour set with setBackgroundColor should fill the panel, well away from the message box, with exactly that colour. A new colour set while the HUD is already visible should appear at once, not on the next show. Separately, a custom blur set with setHudViewCustomBlurEffect should survive a dismissal: afterwards the HUD should still report that blur and the Custom style. Users expect their styling to stick.

Today the HUD tests only check that the colour setters switch defaultStyle() to Custom. Nothing checks what reaches the screen, and nothing checks what happens to the style after a dismissal. I suspect two problems. The panel background is probably held as a property but not painted, or only applied when the HUD is shown, so a later setBackgroundColor changes nothing visible. Dismissal probably resets the HUD view's state, and that drops the custom blur and possibly the Custom style with it. The fix belongs in the HUD: paint the panel from the stored colour and repaint when the setter runs, and keep the blur value and style in the HUD's own settings rather than in the transient view, so tearing the view down leaves them alone.

The tests should pin the observable behaviour. For the colour, I use a PanelFixture over a window with a white palette and auto-filled background, so any stray pixel is easy to spot. After showing "Status", I grab the window and sample a point far from the box, at (20, 20); it must equal the set colour exactly. Then I change the colour while the HUD is visible and sample again with no wait. For the blur, I set 10, show, dismiss, wait with waitGone(), and then compare hudViewCustomBlurEffect() with the optional 10 and defaultStyle() with Custom. Exact colour equality assumes the panel has no translucency over that point, which the test relies on.